On first start the main window sits in the same screen corner where the sticky-note grid begins. New sticky notes are placed over it and cover the main window's menu bar, so the user cannot reach the menus until the notes are moved by hand. New notes should go into a grid place that leaves the menu bar uncovered. Several new notes still must not overlap each other.

Right now PlaceNewSticky starts its candidate at FirstStickyPlace. It walks m_stickies in list order. Each time a note's rect equals the candidate, it steps the candidate one note-width to the right. If that would run past the right edge of the primary screen's available geometry, it wraps to the first column of the next row. If that would run past the bottom, it goes back to the corner. Nothing in this knows where the main window is. On first start the frame sits in that same corner, so the first note lands on the menu bar. I'll pull the step into a helper so I can reuse it, and add a helper that returns the menu bar's global rect only while g_pMainFrame exists and is visible. Before the note loop, the starting candidate gets pushed through the grid until it no longer intersects the bar.

I could skip the bar only at the start. A later step could then land back on the bar, which still needs handling. But treating the bar as taken up front is the simple part. The skipping loop must stop when it wraps to FirstStickyPlace or returns to where it started. If every place covers the bar, it must not spin forever. A hidden main window should give an empty rect so nothing is skipped. The test starts the app on a new home and adds a second item with a sticky. It waits for both notes and checks that exactly two stickyWnd windows exist. Neither may intersect the menu bar's global rect, and the two must not overlap each other.